Every undoable step in the tournament window snapshots the whole crosstable. Today that copies each cell's text into a fresh std::string and its colour into a separate list, and every other text field is converted back and forth too. Undo and redo then rewrite the grid cell by cell. With a large table and a long history this wastes memory and time, and the view probably gets one update per cell. Steps should stay cheap to record and quick to restore, with exactly the same undo and redo behaviour as now.

Right now TakeSnapshot walks every row and column of grdTable. It pushes grdTable->text(r, c).toStdString() into s.texts and grdTable->colour(r, c) into s.colours, reserving rows times columns first. RestoreSnapshot walks the same order with a running index and calls setText and setColour on each cell. setColour emits dataChanged for its single cell, and setText probably does the same, so one undo can fire two signals per cell. The other text fields, MissingRatingNote, CellText and the label caption and tag in LabelSnapshot, also go through toStdString and fromStdString. The grid cost is the one that matters: every step holds a deep copy of every cell's text, even though a step usually touches only a few cells.

The model already keeps its cells as rows of text and colour. I want the snapshot to hold that storage directly. If the model exposes its cells as a shared value type, a nested QVector of cell structs, then copying it into the snapshot is only a reference bump. Qt's copy-on-write means the history only pays for what actually changed. Restoring becomes one setCells call on the model. That call replaces the storage and emits a single dataChanged over the whole range for display and background roles. It skips the emit when the incoming cells equal the current ones, which needs operator== on the cell struct. So the private Cell struct moves out to a public name, and the model keeps it as an alias. Once the grid holds QStrings, converting the remaining strings to std::string no longer buys anything, so the snapshot fields and LabelSnapshot become QString as well.

I could keep a per-cell loop and only drop the std::string conversion. That still copies every text and still fires the per-cell signals, so I prefer handing the storage over whole.

Size is the main edge case. RestoreSnapshot already returns early when rows or columns differ, because any change in player count empties the history. setCells guards again on its own: it ignores input whose outer size differs from m_cells, or whose first row's length differs from m_columns. An empty grid equals an empty grid, so the equality check returns before an index range is built from rowCount() - 1. Outside this file, the TableSnapshot struct loses texts and colours and gains cells. It needs the crosstable header for the cell type. The fields() tie used to compare snapshots has to list cells in place of the two old vectors.

Tests should check that a take-and-restore round trip brings back every cell's text and colour and the other fields. They should check that snapshot equality still tells apart grids that differ in one cell's text or colour. setCells should leave the model alone when given a grid of a different shape, and should emit nothing when given identical cells. A change made to the model after a snapshot should not leak into that snapshot.